The animated GIF writer has no test for frames that cannot share one palette. One test already covers the few-colour case, where frames share a palette and come back exactly. Nothing checks that frames which together hold too many colours each keep their own palette and still read back pixel for pixel. That path could break unnoticed, and I want it covered.

The existing test covers the shared-palette path. It writes few-colour frames, including a repeated frame, and checks that they read back exactly with their delays. The other branch of writeAnimatedGif has no test: the union of colours across frames is too large for a single palette, and the result's globalPalette should then be false. I want a case where each frame fits in a palette on its own but the two together do not. Two frames of 200 distinct colours each give that. The first frame varies red against blue and the second varies green against blue, so only pure blue appears in both and the total is 399. A 20 by 10 canvas gives exactly 200 pixels, so every pixel is a different colour.

The test writes to a QBuffer with delays of 100 and 100 and a lambda that returns each frame. It asserts the status is Written, that globalPalette is false, and that readBack returns the same frames exactly. That shows that per-frame palettes lose nothing when a frame has fewer than 256 colours. No production code needs to change for this test.